Every time the installer asks whether the private 7z library in the prefix's system folder can be loaded, it reads the whole file and compares it byte for byte with the copy the installer carries. That is slow, and it is repeated for a file that has not changed. The answer should be reached by reading the file once and then reused for as long as the file stays the same. A file put in its place, or changed in place even at the same size, must be judged anew.

Today LoadablePrivateArchiveLibrary resolves 7z.dll under the system folder and then calls FileHoldsBytes against the LIB7Z resource and IsUsableFile on every call. To avoid repeating that, I want a cheap way to tell whether the file is still in the state it was judged in. Device, inode, size, modification time and change time together catch a file renamed over the library, since that gives a different inode, and also an edit in place, since ctime moves. So in the platform file helpers I add StampOf, built on stat with links followed and times in nanoseconds, and compare it with the stamp kept alongside the earlier answer.

The weak point is timestamp granularity. The kernel stamps files from its coarse clock, so a second write within the same tick can leave the stamp unchanged. The fix is to read a clock before stamping and to keep an answer only if the file's change time is strictly earlier than that reading, and only if a second stamp after the read matches the first. FileSystemClockNow has to read CLOCK_REALTIME_COARSE, not the precise clock, because the precise one may run ahead of the times the kernel writes and would make a fresh file look settled. While I am here, the /proc probe in CreateUnnamedFile becomes a static asked once, since /proc does not appear or vanish while a program runs.

The test should count opens of the file. A second call must not open it again. After each of a renamed-over changed copy, the original put back, and a same-size edit in place, the result must follow the new bytes. Before each step the test should wait until the coarse clock passes the file's change time, so that the cached path is the one exercised.